When a text button in the player's tool bar takes keyboard focus, it grows taller, so the bar shifts as Tab moves through it. Also, a button that is disabled while under the pointer can return in its hover look once it is enabled again. Both should stop.

Today the base rule in the `EXTextButton` style sheet sets `border: none`. The `:focus` rule adds a 1px border, so the style's size changes only while the button has focus, and the focused button is taller. My fix is to give every state a `1px solid transparent` border, so focus only changes the border's colour. I prefer this to dropping the focus frame, because the frame is the only visible sign of keyboard focus. The `:checked` rule sets only a background and radius, so it keeps the transparent border. The small buttons' shared style in the controls code has the same flaw and needs the same fix.

For hover, `leaveEvent` calls `mouseExited()`. That probably does nothing while the button is disabled, so `_isMouseOver` stays true and comes back when the button is enabled. I would rather not change `mouseExited()` itself, since other code may rely on it. Instead, `leaveEvent` clears the flag when the button is disabled. Tests should check two things: a button's height is the same with and without focus, and a button disabled under the pointer, then left and re-enabled, does not show its hover look.